Pages that load more content only as a person scrolls (infinite feeds, lazy-loaded lists) are read once they settle and are never scrolled, so everything below the first view goes missing. Pages taller than their view should be scrolled on, settling after each step, so that this content is captured. The number of views scrolled should be settable, 0 to turn it off, and should persist like the settle time.

MainState holds the per-run knobs such as settle seconds and pages at once. Each has a default, a maximum, a clamping setter and a changed signal, and the form and the settings store hang off that signal. A load today goes Navigating, then Settling, then Loaded, and never scrolls. I'm adding a scroll-views setting to MainState in the same pattern: DefaultScrollViews at 20, MaxScrollViews at 1000, a setter that clamps to 0..Max and emits only on a real change, and the member itself. I'm following the pattern rather than tucking the count into NetworkOptions, because this is a limit on how a page is read, next to settling, and not on how it is fetched.

Around it I also need a spin box bound both ways, a stored "ScrollViews" key parsed with toScrollViews, a --scroll option, and a LoadLimits struct carrying timeMs, settleMs and scrollViews into WebEngineLoad. That load loops back through settling after each view and settles anew each time. Tests should pin down that the setter clamps out-of-range values to 0 or the maximum, that a repeated value emits nothing, that 0 means never scrolled, and that a bad stored value falls back through wholeInRange.